When building a lens flare is refused for the memory it would take, only reading its file is guarded. The material and element windows made afterwards can still be refused partway, leaving a half-built flare. A refused flare should end up with no elements, like one whose file cannot be read.

Today `ReadElements` wraps only the file read and parse in `AssetLoad::Build`, clearing the elements if that part is refused. `Load` then makes the material and calls `AddElementWindow` for each element outside any load. A refusal while making a window or the material is not rolled back. Since `AddElementWindow` attaches each window as it goes, a refusal midway can leave some elements attached and the flare list out of step with them.

I will move the whole making (elements, material, windows) inside one `Build` in `Load`, and make `ReadElements` plain. Instead of adding windows as they are made, `MakeElementWindow` returns each window, which is kept in a local list. The rollback clears `flares_`, the windows and the material. The windows and the material are put onto the flare only after `Build` returns. When refused, the material falls back to `FlareMaterial` with no elements, so probably the error texture stands in. The header comment needs to say that a refused flare has no elements. A test should refuse at points across the load and check that each ends with either the full flare or no elements, and leaves nothing behind.